The gzip reader's member-start and header-reading helpers each return a success flag. That flag only repeats what the reader's state already records: either `finished` is set or a cut has been noted. Having both invites callers to branch on one and forget the other. The helpers should report only through that state, and the reader's behaviour and messages should stay exactly the same.

Today `StartMember` reads the magic bytes and returns false in two cases. In the first, the input ends before any byte, and `finished` is set. In the second, the input ends after a lone 0x1F, and "the file ends inside a gzip header" is noted. Otherwise it returns whatever `ReadHeader` returns, and that is false only when `ReadHeaderFields` names the field it was inside when the input ended, in which case the cut has already been noted. So every false comes with a state change, and the constructor calls `StartMember()` without looking at the result. The only other use of the bool is `StartMember` returning `ReadHeader`'s result, which goes away once both are void. Any caller that still reads the result (probably where the next member is started after a trailer) needs a look, and it should check `finished` or the cut instead.

I make both helpers void. I keep the damage check on the magic bytes as it is. I write the lone-0x1F case as `return NoteCut(...)`, which compiles only if `NoteCut` returns void. I also rewrite the comments so they describe the state each case leaves behind. A test should pin down that empty trailing input ends cleanly, that a trailing lone 0x1F reports the header cut, and that a truncated header field names that field.